The depth bound from the tree model drifts from what the HTML builder actually builds when formatting elements are involved. A `<nobr>` while another is in scope, a hidden `<input>` inside a table, and a formatting entry whose element has already been closed behind a scope boundary all leave the model's stack or its active list looking different from the builder's. The count should follow the builder's stack in these cases, and never exceed its stack plus twice its list, so the bound stays tight.

In process_start, a `nobr` start tag gets no special handling beyond the general path, so a second `nobr` is just pushed above the first. The builder instead closes the first one, as its end tag would, when a `nobr` is in scope. I will reconstruct first, so that a `nobr` the reconstruction re-opens is seen. Then, if innermost(html_handed_, "nobr") is at or above last(kScope), I run end_formatting("nobr") before the new element goes on. For a hidden input the model currently re-opens formatting elements, because `input` is neither a paragraph-closer nor a table part nor on the exclusion list. In Table, TableBody and Row modes the builder inserts an input whose type is "hidden" (compared case-insensitively) directly, without reconstructing. So that case has to be excluded. A non-hidden input in a table still goes through the normal path.

end_formatting drops an active entry whose element is no longer open only when no stop lies below it (k < 0 && stop < 0). The comment there says the model never re-opens formatting elements, so a hidden element might stand open again above the stop. The model does reconstruct now, so that reason no longer holds. A stale entry left behind gets re-opened later and inflates the count, so the entry should go whenever k < 0. The test should check both counted and built depths for each pattern: text, `</p>` and `</br>` after a paragraph holding `<b><i>`, `<b><div><b></div></b>`, nested `<nobr>`, a table with a hidden input after a table that left a `<b>` entry, and a `<b>` that crosses a paragraph.